The test code keeps three separate recorders of the receiver's link-engine callbacks. The engine tests have one, the receiver-thread helper used by the link pair tests has another, and the transmitter program tests run a third on a hand-made thread. They drift apart: the link-end record even has a different name in each. On top of that, every link pair test repeats the same receiver and link setup and the same new-link checks, and the UDP test checks less than the TCP one. I want one way of recording what the receiver saw, shared by all these tests, and link pair tests without the repetition, with no weaker assertions.

Each link pair test starts the same way. It builds a ReceiverThread, asserts its status is ok, constructs one or two TransmitterLinks on rx.ports() with LINK_TEST_WAIT, and declares TxEnds. The TCP and UDP delivery tests then each inline the check that new_link got what the SetupRequest carried. The UDP copy skips the size check on new_links and never asks link_phase(1) whether the link is set_up. The log they read is ReceiverLog, which has its own call structs and keeps link ends in a vector called ends.

The receiver's log is becoming the same recorder the engine tests use, a type ReceiverLog now aliases. That recorder calls its end records shutdowns, after the shutdown_rcv callback. So every read of log.ends here becomes log.shutdowns: the halt helper, the empty checks, the waits for one or eleven ends, and the ECONNRESET case. The halt helper still reads entry_fd, so the shared shutdown record has to keep that field. I still need to look at whether the shared recorder fills it the way the old one did, with the table entry seen while shutdown_rcv ran. The helper also still expects the row to stay dirty after an end. The transmitter program's Receiver opts into freeing ended ConnIds at once, so the default for ReceiverThread presumably keeps them dirty. I should confirm that too.

I'm removing the repetition with a gtest fixture rather than a free setup function. The tests already share a LinkPair name, and a fixture lets SetUp assert the status once. The fixture holds rx, link, other, ends and other_ends as members. Declaration order matters here: rx must come first, so rx.ports() is ready when the links are initialised. It also means the links are destroyed before the receiver, as they were when they were locals declared after rx. Tests that need different names bind references to the members. The eleventh-link test uses link as its eleventh, and the receiver-going-away test uses tcp and udp. The closing test uses closed and reuses other and other_ends directly. Every test now constructs two links even if it uses one. An unopened TransmitterLink should be cheap, but I'll check that its construction opens nothing.

The new-link check becomes a protected helper on the fixture. It takes the colour, the transport and the expected kelbo_bytes, and it checks the full set for both transports, size and phase included. So the UDP test gets stricter. One caveat: an ASSERT inside a void helper only returns from the helper, not from the test. The old inline version stopped the test, and now a failed wait lets the test go on, probably into more failures. That is noisy but not wrong. Because the helper takes its own snapshot, the tests declare their ReceiverLog later, at the first snapshot after sending.

A few captures change along the way. Lambdas that captured &rx or &link now capture this, because those names are members. In the notification test, the queued call inside invokeMethod reaches link through this, and the fixture outlives the processEvents calls, so that holds.

The tests should still pin down the same behaviour as before. Every accepted byte is counted for ConnId 1. The TCP/UDP halt is reported once, with the acknowledgement already sent and entry_fd at -1. An eleventh link is rejected until a dirty row is removed. Each link ends only once when the receiver closes it or goes away. A notification queued before a halt reports nothing, and faults stays 0. In addition, the UDP new link should now be checked as single and in the set_up phase.